Saving under a name that differs from an existing save only in letter case creates a second save that loading cannot tell apart from the first. Typing such a name should replace the existing save instead, but it must never overwrite the automatic "lastsave".

Right now savegame treats the typed name as the file name exactly. Apart from refusal, the only check on it is whether it equals "lastsave", which marks the silent automatic save. So typing "Mygame" when "mygame" exists writes a new file. Loading is being changed to find a save whatever its case, through savefilename(z.folder, typed), so two such files would be ambiguous. I am reusing that same lookup here rather than folding case myself, so saving and loading agree on which file a typed name means.

There is one edge case. If a player types "LastSave", the lookup could resolve to the automatic save. The next automatic save would then overwrite the player's game. In that case I keep the typed name as it is. When the name is exactly "lastsave", it stays the automatic save with no lookup. Everything after that, including refusal, uses the resolved name. Tests should cover three things: a different-case name replaces the existing file; an exact-case name is unaffected; and a case-variant of "lastsave" does not resolve to it. The header comment needs updating to match.